On the rota screen the grid's columns have a fixed width. A week often does not fit the window, and the manager has to scroll sideways to see all the days. Managers want a choice in the app bar: a "Week" view that fits the shown days into the available width, or a "Comfortable" view with full-size slots. The choice should be remembered between sessions.

Two related problems should be fixed at the same time. The conflict panel's list cannot be made taller. The Auto-Fill button can cover that panel. Picking a slot from a list of findings should highlight it, scroll to it and name it in the message bar.

Today RotaGridView fixes its geometry with static constants: slotWidth, columnWidth and clientColumnWidth. The delegate's sizeHint uses columnWidth, so the grid's width never follows the window. I'll make sizing depend on a density, computed from the view's width. "Week" lays the columns out again on each resize, so the view needs a resizeEvent override, setDensity, and an instance slotRect in place of the static one. Narrow "Week" slots can't hold full names, so the view also needs to shorten names: first name and initial, with an ellipsis when even that is too long. The screen header gains a QComboBox member, m_density, and its accessor. Its stored value is read at build time and written back whenever it changes.

The conflict panel is held by a plain layout today. I'll put it under a vertical QSplitter so the manager can drag it taller. The floating Auto-Fill button is currently parented to the screen itself. I'll give it a new m_workArea widget as its parent instead; that widget holds the sidebar, legend and grid above the splitter, so the button can never overlap the panel. I'll also add showSlot, which wraps highlightSlot and adds a message bar line, for lists of findings. Tests should check that the density choice persists and reaches the grid, and that "Week" columns fit the viewport width after a resize.